The multi-fixture production window has window-level tests only for running a lot over three fixtures and for an adapter pulled out. Several behaviours an operator depends on when running fixtures side by side have no window-level tests. A failure at one fixture should stay named and red while other fixtures keep passing. Clicking a row should show that fixture in the sidebar. A label printer on a serial port should sit beside the fixtures without being taken for one, and it should print every pass. A lot that has completed should mark the idle fixture "Done", and a driver taken out should clear its row's barcode. Pause, resume and abort should act across all fixtures, ending the lot only once. Firmware upgrade should touch only the fixture being shown. We want end-to-end tests that prove each of these.

Today the gang window test opens the main window with a list of ports and starts the gang with AppStartup::fixturePorts(ports, {}). Its two tests cover a lot over three fixtures and an adapter pulled out. It has no means to pass a printer port. Each test sets up its own simulator by hand, and cleanup only removes fixture0 to fixture2 json files.

Startup now takes a printer port that must never count as a fixture. So openWindow gets an optional printer argument. It passes the printer through fixturePorts and then calls AppStartup::openPrinter so the TULPrinter in the window gets its port. The printer's pseudo-terminal also goes into the extra ports, as a real station would have it. The test should check that the gang count is still 3 and that no fourth row carries a port. I am adding three helpers. startSim launches the simulator with N adapters, one driver file each, plus extra arguments such as a fault. enterProduction clicks the production button and waits for the lot model in the sidebar. noteText returns whichever of errorText and successText is visible, since the notification box switches between them. Cleanup removes up to six fixture files because the new tests use more driver files.

For the failure test I inject a read-check fault on fixture 2, with the fault string "keep:field=oprCurr@2". I then assert the exact "Fixture 2: Programming Error, read check failed!!" text on a red noteRect. The important edge case is what happens next. Fixture 1 takes a new driver and passes, and the failure must remain in the box instead of being overwritten by that later success. A driverSettled spy confirms the later pass really happened, at index 0. Clicking rows must move the sidebar barcode and the fixtureShown mark. The connection-lamp title must end with the clicked fixture's port, so the sidebar follows the whole controller and not just the barcode.

For the printer I use SimLabelPrinter and a lot of quantity 2 over three fixtures. The test expects two labels and a completion message naming the lot rather than a fixture. Of the three rows, two should read Pass, none Waiting, and one Done. That Done state is new in the fixtures property's documented lamp states. Unplugging a passed driver should show "No driver", clear the barcode, and print nothing further.

Pause and abort need the most care. The first click on abortLotButton pauses the lot and asks the question. While the question is up I swap fixture 2's driver. After a wait the question text must still stand. The done count must stay at 2, and the new barcode must be absent from the station log, so the driver may be read but not written. A second pass must not happen during the pause either. Start then resumes: fixture 2 passes and the count reaches 3. Abort clicked twice should give exactly one "Aborted!!" log line and three ",Pass" lines, and after a further wait the log should not grow. This is the behaviour FixtureGang::abortLot promises in its comment.

Finally, upgrade in design mode uses ScriptedDialogs and a HexWriter image. I select row 1, pick the hex file, and upgrade. The second message box should be titled "Programming Results" and say "Passed!". The simulator's status should show jumps=1 on unit 2 and jumps=0 on unit 1, which proves the upgrade acted only on the shown fixture. Screenshots are taken at the key states for review.